Transport fee collection accepts any month from year 1900 to 9999, including months before the student joined transport and months years ahead. Collections should be limited to the months between the joining month and twelve months after today's month, both included. Other months should be refused.

Today the only check on a requested month is that the month is 0..11 and the year falls in 1900..9999. Nothing compares it with the assignment's joining month or with today. `getMonthStatus` already reasons about join and today, but it only classifies a month. I want a yes/no rule that sits next to it in this header, so the collection code and anything else can share one definition. I also want the twelve-month horizon as a named constant, so the limit is written down once.

I'll turn month and year into one month index, year times 12 plus month, and do the arithmetic in `long long` so an extreme year can't overflow. A month outside 0..11 is rejected outright. Both ends are inclusive: the joining month itself, and exactly twelve months past today's month (August 2025 allows August 2026). `collectTransportFee` then needs today's calendar day passed in, and callers and tests have to change with it. Tests should cover the joining month and the month before it, today plus twelve and plus thirteen, and an out-of-range month.